When the unit's link goes away during a script run, the upload step does not always see it. A serial port or TCP connection that is already gone when an upload starts is not treated as lost, so the upload proceeds as if nothing happened. An upload cut off by the loss falls through to the after-upload prompt check instead of plainly saying the link was lost. Each upload also forgets any loss already reported earlier in the run. The loss should be told once, clearly, and an unattended run should end with the link-lost exit code.

Today UploadTransfer only counts a serial loss if the port was open when Start ran, through serialAtStart. It only counts a TCP loss if the socket was active then, through connection. If the port or socket died earlier in the run, for example during a Delay that now ends as soon as the link goes, both are off. LinkLost() then returns false, and the upload never learns that its link is gone. UploadButtonClick also clears LinkLossReported at the start of every upload. That drops the memory of a loss already reported earlier in the run, so it could be told a second time. The unattended runner now reads LinkLossReported for its exit code, and that record has to survive.

I will make the transfer's LinkLost() rest on form.LinkLost(), which covers the serial port and, through TcpUpAtRunStart, a TCP link that was up when the run began. The per-transfer connection count stays, because it still catches a connection that is replaced mid-transfer. With that in place serialAtStart has no use, and I drop it. I also stop resetting LinkLossReported in UploadButtonClick, since StartScriptRun already clears it once per run.

After the blocks, there are two cases. If the transfer was cancelled and the form's link is lost, the loss is what cut it short. No prompt can arrive, so I call ReportLinkLost() directly instead of CheckPromptAfterUpload, which would only fail with a less useful message. If the link is lost only after all the data went out, the prompt check still runs and reports the failure itself. Tests should cover three things: an upload after a loss during an earlier delay, an upload cut off mid-transfer over serial and over TCP, and an unattended run. Each should give one loss message, and the unattended run should also end with ExitLinkLost.